When an SMTP login is configured and the mail server does not offer STARTTLS, the sender still logs in and sends the user name and password over the unencrypted session, and nothing in the log says so. A configured login should only go out over an unencrypted connection if the server settings explicitly allow a plain login. When that is allowed, the log should record it. When it is not, the send should fail without any part of the login or the mail reaching the server, and the log should explain that the login needs TLS. The password must never appear in the log.

The parameterised auth test has only two cases, with and without a login. The sink offers no STARTTLS, and both cases expect SendOutcome::Sent. For the login case the test also expects the sink to have seen an AUTH mechanism, the user "mailer" and the password. So the sender today performs the login over a connection that never became encrypted. The only guarantee the test gives is that the password, in clear text and in its base64 forms, does not show up in the event lines.

I want the server settings to carry an explicit opt-in, allow_plain_login. With a login set and no opt-in, the send fails before AUTH and before MAIL FROM. I could have the sender just skip the login and send anyway, but the server was set up expecting an authenticated session, so mail sent without it would probably be rejected or relayed in a way nobody asked for. Failing and saying why is clearer. The log line should use a shared text constant, kLoginNeedsTlsText, so the test does not copy the wording. When a plain login does go ahead, I want a distinct event, MailEventKind::PlainLogin, so the choice stays visible in the log and not just implied.

The test becomes a table of login, allow_plain and expected outcome, with four cases. Without a login and without the opt-in, the mail is sent. With a login and without the opt-in, the send fails. With a login and the opt-in, the mail is sent after a login. With the opt-in but no login, the mail is sent with no AUTH at all. That last case matters because the opt-in alone must not cause a login or a PlainLogin event. The test derives logged_in as login and allow_plain, and checks that the sink recorded an AUTH only in that case. The PlainLogin event count must be exactly one when logged in and zero otherwise.

For the refused case the sink still records a session, since the connection and EHLO happen, so waiting for one session stays valid. What the test has to pin down is that session.mail_from is empty and that some log line contains the needs-TLS text. The existing loop that looks for the password and its base64 encodings, including the AUTH PLAIN form with the NUL-separated user, runs in every case. It must keep passing, especially in the new failure path and with the new event.

Outside this test, SmtpServer needs the new field with a default of false. The sender has to check STARTTLS availability against the login and the flag. The event kind and the text constant need defining. Settings loading and any configuration UI probably need to expose the flag as well, and that still needs a look. I also update the comment above AuthCase to state the rule the table encodes.